A dry run promises to leave nothing behind on the system, yet it only tidies away the empty properties and report folders that start-up creates for the prefix. The program also creates a state folder for the prefix, and that folder is left behind after a dry run. It should be removed the same way when it did not exist beforehand and is still empty.

Today the DryRunScope constructor canonicalizes the prefix itself, falling back to the raw path on error, and turns that into the per-prefix folder name with PrefixFolderName. It then walks only PropertiesRoot() and ReportRoot(), recording which folders are missing so they can be removed later. The state root is not in that list, so its per-prefix folder is never recorded and survives the dry run. The fix is to add StateRoot() to the roots. Since the folder logic now comes from a shared prefix-folders header, I would also use its CanonicalPrefix helper instead of repeating the canonical-or-fallback dance here. That keeps the folder name in step with the one start-up uses, and a mismatch there would leave folders behind.

I still need to check that CanonicalPrefix falls back to the raw path when canonicalization fails, as the current code does. The header comment must also list state. A test should run a dry run on a fresh prefix and assert that no properties, report or state folder remains afterwards. It should also check that a folder which existed before, or which is not empty, is kept.